A memo showing a very long line, such as a block of encrypted text or a long paragraph, only holds up when the line arrives through SetText. Pasting or dropping one is laid out whole and can take seconds and gigabytes. Typing that makes a line long leaves it unsplit. At a row break, arrow keys need an extra press, and a double click selects only half of a word. Setting the text also throws away undo history. Every edit should keep long lines in rows, read back exactly as typed, and undo and redo cleanly, with the rows invisible to the user.

Right now ShowText is the only place that cuts a line longer than LongLine into blocks of DisplayRow characters. It records their starts in FRowStarts, switches the whole widget to WrapAnywhere when any line is that long, and hands the result to setPlainText. Only TrackEdit keeps the row starts in step with later edits: it drops starts whose break was removed, shifts the ones behind, and keeps FRowsBefore snapshots so that undo can restore them. Nothing ever creates new rows. A pasted 100 000-character line, or a line the user types past the limit, becomes one huge block that Qt lays out in full. setPlainText also wipes the undo stack, and rows cut on UTF-8 byte boundaries split words at arbitrary places.

So I want a single way of inserting text into the document, InsertText. It breaks on LF, CR LF, a lone CR or U+2029, which is how Qt breaks lines. Long lines go in already cut into rows, each row after the first marked with the RowBlock user state, all inside one edit block. SetText uses it over a whole-document selection, so setting the text becomes one undo step. While Loading, the stacks are cleared, because form data has nothing before it. insertFromMimeData also goes through it, which covers paste and drop. Qt would merge the next typed characters into that step, so I end the step with a no-op setBlockFormat. The cut point itself moves to a space within the last quarter of a row when there is one. Otherwise it falls at DisplayRow characters, stepping back if that would split a surrogate pair. With this, word-boundary wrapping can stay on permanently.

Typing still makes blocks grow. TrackEdit records the changed span, and Reflow cuts any block in it that is longer than DisplayRow and is either longer than LongLine or already part of a row run. Reflow inserts the cuts from the end so earlier positions stay valid. It joins the previous edit block so that one undo removes the edit and its cuts together. It runs after key and input-method events, and a zero-delay timer catches the other paths.

Undo tracking becomes simpler if I store the full row starts per undo level in FRowsAt instead of snapshots taken before lossy steps. undoCommandAdded tells me whether a change is a new step. If the level moves without a new step, it is an undo or redo, so I restore that level's starts and call MarkRows. MarkRows must now clear stale states first, because blocks get recreated. For a new step, the starts before the change stay, the ones behind shift, and inside the change I take the blocks carrying RowBlock. I also drop the levels above the current one. FEdited moves into TrackEdit, and FRawLevel lets an undo back to the raw text report Text unedited again.

The seams should disappear for the user. When Left or Right crosses only a row break, the cursor steps one more character. Ctrl-arrow keeps going while a break cuts a word, using a CutsWord check on the characters on either side. A double click extends its selection across such breaks. Copy rebuilds the text block by block, adding a newline only where a block does not start a row, so it stops depending on selectedText.

For tests, I need real key presses and clipboard pastes on a 100 000-character line, both base64-like and prose. After each edit the text should read back the same as the same edit applied to a plain string, no block should exceed DisplayRow, and undo and redo should return the before and after texts. Since SetText now leaves an undo step, the existing undo loops should stop at the level recorded after SetText. The multi-byte case needs to cover more rows.